Deleting a contact leaves the server-side contact list inconsistent. Today the deletion goes out by UIN alone, so the buddy's id stays in its group's member list. A contact added from this client also never shows up in its group's member list, so other clients may not list it. Names and authorization reasons are written in the local code page, which garbles anything outside it. The server list needs to stay consistent through adds and deletes, and all text written to it should be UTF-8. Separately, a certificate the session refuses should reach the user interface so that it can ask the user.

Right now the messenger session registers handlers for add, rename and auth-reply commands, but not for delete, so the network session's own delete handler runs. Probably that one simply deletes an item by the UIN and knows nothing of groups. On success, `OnItemResult` only stores the new buddy with `serverList_.TakeBuddy`. Nothing updates the group item's member-id TLV, and nothing adds a new group's id to the root group. Every text the client writes goes through `NarrowFromWide`: the nickname in TLV 0x0131, the name given to `PrepareBuddy`, and the reason in `SendAuthRequest`.

For deletion, I'll register a `DeleteContactCommand` handler in `RegisterProtocolHandlers` that calls a new `PerformDeleteContact`, guarded by `connection.Connected()` like the other handlers. It asks the server list to unlink the buddy. That call hands back the buddy item, plus the group item if its member list changed. I then send the whole change as one edit: start (0x0013/0x0011), delete the buddy (0x000A), update the group (0x0009) if there is one, end (0x0012). If the server list doesn't hold the buddy, I keep the old behaviour and delete by UIN through `connection.DeleteContactItem`, so contacts added elsewhere or before the list loaded can still be removed. Either way, I finish by taking the UIN off the client-side buddy list with `SendBuddyList(0x0005, ...)`.

For adds, the member lists should change only once the server has accepted the item. So in the `kItemAdded` branch, after `TakeBuddy`, I link the buddy. That returns the group items whose member lists changed, and `SendGroupChanges` sends them in one edit. Each change uses subtype 0x0008 when it is flagged as an add and 0x0009 otherwise. An empty list sends nothing, which covers the case where linking changed no group. I could patch the member lists before the server answers, but then a rejected add (authorization required, or another error) would leave dangling ids.

Reading and writing the member TLV belongs in the contact-list code. That code also has to collect every group from the reply, not only the first non-root one, because the root group (id 0) has to be updated as well. `MemberIds` reads the first members TLV as big-endian 16-bit pairs and ignores a trailing odd byte. `WithMemberIds` writes them back through `WithTlv`. `PrepareBuddy`'s comment about keeping the group name in the local code page no longer holds, so that probably changes to UTF-8 too. I still need to check that `LinkBuddy` and `UnlinkBuddy` take the server-list lock and update the stored groups.

The encoding switch to `EncodeUtf8` touches rename, both `PrepareBuddy` calls in `AddToServerList`, and `SendAuthRequest`. In `SendAuthRequest` the 0xFFFF length check now counts UTF-8 bytes, which is what goes on the wire. The UIN stays narrowed, since it is digits. The header comment for rename should say that it is UTF-8. One open question: whether reading nicknames back decodes UTF-8. That is probably handled elsewhere and still needs a look.

The certificate piece is independent. The session overrides `OnCertificateProblem` and forwards to a handler the UI installs with `SetCertificateHandler`. The handler is stored under `pendingLock_`, and I copy it out before calling it so that this leaf lock is never held across UI code. It runs on whatever thread found the problem.

Tests should cover several things. First, a round trip of `MemberIds` and `WithMemberIds`, including an odd trailing byte. Second, deleting a listed buddy should produce exactly edit start, 0x000A, 0x0009 for the group, edit end, and then the buddy-list removal. Third, deleting an unlisted UIN should fall back to the delete by name alone. Fourth, a successful add should send the group update, and the root update when a group was created. Finally, a non-ASCII nickname should reach TLV 0x0131 as UTF-8 bytes.